The XML export line writers and the listing-page code reach into the global application object, gQVF, just to read and change an indent counter or the listed records. Record and export code should stop depending on the application header, and ListedRecord belongs with the records, not search.

Right now the application object holds exportIndentLevel as a plain int member initialised to 0. EmitLine and the opener and closer functions in the XML export lines code increment, decrement and read gQVF.exportIndentLevel, so that code includes the application header only for this counter. I want the depth to live next to the export code as a global, gExportIndentLevel, declared in the DatabaseRecord header and defined in the export lines source file. In the application class I turn the member into a reference bound to that global, so any remaining gQVF.exportIndentLevel users keep compiling and see the same value. A copy would split the state, so it has to be a reference. The closer's guard against going below zero and the max(…, 0) clamp in EmitLine stay as they are.

I also move the ListedRecord header from search to records and fix every include. Callers like GetListPage and the detailed-diagnostic validation switch to GetListingState() for listed records and page sizes. A test should check that nested openers and closers indent by the right tab count and return the level to zero.